The raster sizing code for printers and image files reads and writes the hardcopy option table by bare number: 5, 6, 23, 1 and 2. A reader has to check the option list to learn what each call means, and a wrong number would go unnoticed. The same is true of the image-file driver and the printer settings code. Every access to these options should name the option it means. Behaviour must stay exactly as it is now, because this change is for readability and review only.

In the raster sizing functions, raster_size_printer reads option 6 to choose the colour mode. When that value is 1 it uses a single plane; otherwise it uses the model's PrinterPlanes, with a minimum of 1. It also reads option 5 to pick which formula sizes a band. raster_size_image reads option 23 as the pixel depth, forces option 6 to 0, and takes the raster width and height from options 1 and 2. None of this says what the numbers mean. The named codes already exist in the hcopt enumeration in the front-end header. I am moving that enumeration next to ImagePrintTable so that table's own class can use it, for example in printer_page_code, and I am adding the Reserved101..108 names so the whole checked range has names.

The plain reads in raster_size_printer become option(hcopt::ColourMode) and option(hcopt::Orientation). The option() accessor comes from the graphics state header. I still need to check that this file already includes that header and that option() reads the same gstate.hc.options table with the same result as get(). In raster_size_image I keep the local HardcopyOptionTable reference and only swap the numbers for hcopt names, because that function also writes option 6. The enum values equal the old numbers, so the arithmetic, the band calculation and the clearLimit rounding all stay the same. The front-end header's forward declaration has to change from struct to class to match the real definition.

Other places need the same treatment: the image driver's initialise, write_page and end, and the printer settings built from the driver and from the image-print table. Tests should confirm that nothing changes. The image defaults should still be 640 by 480 at 8 bits per pixel, a colour mode of 1 should still give one plane, and the band size should still differ between the two orientation values.